When a business form is opened from the main window and the server refuses its first load because the user no longer holds the needed right, the refusal is shown, yet the empty form still opens modally. The form should not open at all. A right the main window checks itself already behaves that way, and this case should match it.

Today the modal entry action builds the form from the host context and returns if that fails. It then calls the form's prepare member and always runs the form modally. A rights refusal during prepare is reported to the user, but nothing tells the entry action about it, so the form opens anyway. Rights can change mid-session now that a password change ends the session and the re-login reads the user's rights again. So this case can really happen and should end like a right the main window checks itself.

I don't want to change every prepare method to return a status. Instead I read the session object's refusal count, rightsRefusals on TdmRemoteAccess, just before prepare and again just after. If the count has moved, I return without running the form. This probably relies on that counter going up once per shown refusal. A test should check that a refused first load leaves no modal form open and that a normal load still opens one.